The scalar hard clip in the shared pass branches on each sample value, and its handling of out-of-range and NaN inputs rests on how the compiler treats a comparison chain. It should clip without data-dependent branches and match the block kernels' min/max form, NaN passthrough included.

Today `hardClip` forms v = p·x and returns 0.35 times a nested ternary: −1 if v < −1, 1 if v > 1, else v. A NaN fails both comparisons and comes back unchanged. But that outcome depends on the compiler keeping the comparisons as written. Under relaxed floating-point settings it may rewrite them into min/max with a different operand order, and the NaN behaviour would then change silently. The branches also depend on the signal itself.

I want to use the scalar SSE ops directly, which needs `xmmintrin.h`. That means `_mm_min_ss` against 1, then `_mm_max_ss` against −1, with v as the second operand of the min. Each op returns its second operand when a NaN is involved. So a NaN in v passes through the min, and the min's result, placed second in the max, passes through the max too. Values beyond ±1 clamp as before, and −0 stays −0. I keep the 0.35 scale outside. Since the comment says the block kernels use this form, they still need a check that their operand order really matches. A test should pin several cases against this path: NaN input gives NaN, ±1 boundaries and large magnitudes clamp, and signed zero is preserved.